Building the search index, or doing similar one-time work on a large collection at startup, runs on the window's thread. While the window is busy it can only react between progress reports. A long SQL statement cannot be stopped partway. The work should run beside the window, stay stoppable at any point, and leave the main connection seeing the changed tables.

Today run_shown calls the work directly on the UI thread. Its progress callback asks progress_or_stop and throws a cancelled DbError when the user stops, so stopping only takes effect between reports. A single large statement cannot be interrupted. I want the work on its own thread with its own Database opened from the path. Connections are tied to the thread that opened them, so the table_counts cache becomes thread_local.

For stopping mid-statement, the Database header needs a way to bind the connection to an atomic flag: stop_when installs an SQLite progress handler that polls the flag, and passing none removes the handler. SQLITE_INTERRUPT then has to map to the same cancelled DbError with "Stopped.", so callers treat both kinds of stop alike. The flag must outlive the connection or be cleared first. Because the worker's connection changes tables, the main connection needs a public refresh_schema that reloads its cached schema. Tests should pin down three things: an interrupt during a long statement gives db_errors::cancelled; after refresh_schema the main connection sees the new tables; and stopping leaves the collection unchanged.